The translator always converts models to the host's conventions. There is no way to target ngspice, which already reads much of the dialect as written. The same goes for "{...}" expressions. Today the tokenizer cuts a brace expression into braces, names, operators and numbers, so later passes see its insides and may rewrite or reject them. An ngspice user wants a command-line option, "--target ngspice", that leaves such expressions as they are. Each one should be treated as a single value, because ngspice evaluates it itself. Host translation and the library's exports must behave exactly as before.

Right now ScanText cuts every line the same way. An opening brace is a single-character token, looked up in kTables.single, and everything inside the braces becomes its own token up to the closing brace. For the host that is what the parsers want. For ngspice it is wrong: the whole "{...}" is a value that ngspice evaluates, and the translator should not look inside it. The scanner has no idea which simulator it is cutting for, so I have to carry that through. The choice goes from the new --target option into the import settings, then into the CardStore, then through Card::target(), and finally into AppendLineTokens and AppendLineWords.

The least intrusive spot is where the Single start class resolves to OpenBrace. When wholeBraces is set, I stretch the token to the end of the expression and emit it as a Number. Parsers that expect a value will then take it without any change on their side. I thought about adding a new token kind instead, but every consumer would have to learn it, and a brace expression really is a value where the dialect allows one. I pass wholeBraces as a runtime bool and do not add another template parameter, because the scan is already instantiated for wordsOnly and endsInSeparator and I don't want to double that again. The check only runs on a rare branch anyway.

BraceExpressionEnd counts depth starting at the opening brace, so nested braces match correctly. It returns the position just past the matching "}". An unclosed brace stops before the line feed, which leaves the feed to be tokenized as usual and keeps the line structure intact. If there is neither a brace nor a feed, it stops at the end of the text. Continuation lines get tokenized separately, so an expression that spans lines is cut at each line end. That is an accepted limit, and the header says so: "to the line's end when it is not closed there". A stray "}" before any "{" is never reached, because the function starts at an opening brace. Comment lines return before any scanning happens, so the ngspice statement lines that the session marks as comments never get here.

ScanLine gets a target parameter that defaults to Host. I keep both exported functions' signature defaults at Host as well, so CountLineTokens and any other caller I haven't checked still behave as before. Probably CountLineTokens should match AppendLineTokens under ngspice too, since its comment says it counts what AppendLineTokens makes. I need to look at where it is used before deciding.

For tests, I want to pin down the following. Under Ngspice, "R1 a b {x*2+f(y)}" should end with a single Number token spanning the braces. Nested "{a{b}}" should come out as one token. An unclosed "{x+1" followed by a line feed should stop before the feed, and the feed should still be its own token. Under Host, the same lines should produce the same tokens they do today. AppendLineWords under Ngspice should keep the whole expression as one word.